The sound-server output (the PulseAudio stream backend) tells the host nothing about how playback is going. The host can now ask an output plug-in how many underruns have happened and what the current output latency is, but this backend never counts an underrun and offers no latency figure. Users of a sound server therefore see no dropouts and no delay reading. The wanted outcome: real underflows during playback are counted, while the deliberate silence after a flush is not. The stream should also report its full latency, meaning what is queued plus the sink's own delay, so the host can show it.

Right now the stream backend opens a context and stream on its own pa_mainloop and writes with a blocking wait. streamQueuedFrames returns -1 because the waiting write paces the device. The stream is created with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE, so the server already keeps timing information we could read, but nothing reads it. No underflow callback is installed either, so a stream running dry goes unnoticed. The session now measures underruns around each write and asks for a delay after each buffer. It prefers a backend delay function and falls back to the queued frames, which here is -1. So this backend would report neither.

For underruns I'll install an underflow callback on the stream in connectStream, right after it is created, guarding against a null stream. The catch is streamFlush: flushing empties the server's buffer on purpose, and the server will then signal underflow. I'll keep a flushed flag on ServerStream. streamFlush sets it, and streamWrite clears it at the start. The callback only reports an underrun while the flag is clear. The callback runs while the mainloop is iterated. That is probably on the playback thread, inside the write and ready waits, so a plain int32_t should be enough. I still need to check that ServerStream is zero-initialised where it is allocated, so flushed starts at 0.

For latency I'll add streamDelayFrames, declare it in the header and put it in the backend table's delayFrames slot. It calls pa_stream_get_latency. When no timing data exists yet, the call fails, and I return -1 so the session skips the report rather than inventing a number. A negative latency becomes 0. Otherwise I convert microseconds to frames using the rate from pa_stream_get_sample_spec, returning -1 if the spec is missing. I'm not deriving latency from the pacer's written frames, because that misses the sink's own delay, and the server already computes the whole figure. The session handles the other consequence: after an underrun, queuedFrames here stays -1, so it refills the pacer with the frames of the buffer just written.

A test should pin down four things. First, an underflow after a flush and before the next write does not raise the count. Second, one arriving after a write does, once per callback. Third, the conversion gives 4800 frames for 100000 µs at 48000 Hz. Fourth, a failed latency query gives -1 and a negative one gives 0.